TimePitch and VariSpeed each keep their own copy of the same plumbing: the input node, the audio node they report, the setter that swaps it, and the connections list. The only real difference is the kind of unit inside. Because the copies can drift apart, I want both effects to share one definition of that behaviour. Their public behaviour must not change: stored values as given, clamped values sent to the unit, the same accessors for the unit, and start and stop through bypass. Both effects should also get their own stage in the playground.

Today TimePitch builds its own AVAudioUnitTimePitch in the initializer list and points avAudioNode_ at it. It stores input_ for connections() and keeps a separate avAudioNode_ that setAvAudioNode can replace. The constructor then sends the clamped rate, pitch and overlap to the unit through assignClamped, while rate_, pitch_ and overlap_ keep the values as given. VariSpeed has the same three members, the same two overrides and the same setter, only with AVAudioUnitVarispeed. Any fix to how these nodes report their node or inputs has to be made twice.

I'll move that shared part into a base templated on the unit type, TimeEffectNode<Unit>. It owns the typed unit_, the input and the reported audio node. A plain non-template base would hold the unit as a generic AVAudioNode, and each setter would then need a cast back to the concrete unit. With the template, unit_->setRate and unit_->setBypass stay statically typed. TimePitch then only forwards the input to the base and keeps its three floats. timePitchAU() and variSpeedAU() remain as thin accessors that return unit_, so callers don't change. I still need to check that the base creates the unit before the derived constructor body runs, because that body calls unit_ straight away. I also need to check that it sets the reported node to the unit at the start and still offers setAvAudioNode, since both headers drop their own copies.

VariSpeed gets the same treatment. The effects stage comment, which says these two are missing, needs updating, and a time-effects stage should exercise them. It should change their rate and pitch on a schedule, including the values 1 and 0, and toggle bypass and reset. A test should pin down that connections() returns exactly the input and that avAudioNode() is initially the unit. Out-of-range constructor arguments should be stored as given but reach the unit clamped. Finally, start and stop should flip isStarted through bypass.